The statistics window has three rough edges. Before the user has recorded any games (no database yet, no row for them, or a row with no games played, even a hand-edited one with stray win counts), the totals area is blank when it should read zero games and 0% for wins, losses and draws. The percentages must round exactly, with an exact half going to the even number, and must always add up to a hundred. Some splits, such as 59 and 141 out of 200, are in doubt. A game file whose extension is upper case, like Loud.GAM, should be shown by its plain name.

Today the totals part of the dialog goes blank in every "nothing recorded yet" case. The test that covers it expects six empty strings after FormActivate when there is no Users.mdb, when only another user has a row, and when the tester's row has zero games. That reads as broken rather than empty to a new player. I want the same six cells to read "0", "0%" three times over. A row with zero games played but, say, three wins typed in by hand must also give zeros and never a division by zero. So the zero-game check has to look at games played, not at the individual counts, and the percentage helper has to return zeros when played is 0.

The rounding rule is the subtle part. Each share should be the nearest whole percent, with an exact half going to the even neighbour. If the three shares then miss 100, the wins take up the difference, or give it back, and losses and draws give only when wins are already 0. Because each share is off by at most a half and the total must be 100, the sum is off by at most one. A single step up or down is therefore enough. The existing PercentagesRoundHalfEvenAndAddUpToAHundred test checks a handful of chosen cases. I am not confident a few examples catch every tie, especially if the current arithmetic probably goes through floating point, where a value like 29.5 may not land exactly on the half.

So rather than add more hand-picked cases, I will write a second, independent reference inside the test. It works purely in integers: 100 times the count divided by played, with the remainder on each side compared, so ties are exact. It then applies the same wins-first adjustment. The test sweeps every total from 1 to 200 and every won/lost/drawn split, and compares against TotalsPercent field by field. That is about 1.4 million cases, which is cheap. I will cap the reported failures at five so that a systematic bug does not flood the output, since the first few tell enough. A final check that TotalsPercent(0, 0, 0, 0) gives zero wins pins the empty case at the unit level.

A sweep alone does not prove the dialog uses the helper, so I also want one end-to-end case through the real database. That is 200 games with 0 wins, 59 losses and 141 draws, which makes 29.5 and 70.5 exactly. Both halves go to the even number, giving 30% and 70%, which happen to sum to 100 with no adjustment. I will add it to ShowsTheUsersRowOfARealDatabase after removing the database file and writing a fresh row, then re-running FormActivate.

For the game name, the upper group probably strips the ".gam" extension case-sensitively, so "/games/Loud.GAM" would show with its extension. I will add a case to CurrentGameNames expecting "Loud", with the setup columns unchanged at "New setup" and "Designed setup". The same upper-case-extension fix is going into the game and setup pickers elsewhere, so the stripping should probably be shared or at least match.

Finally I will rename the empty-state test to say what it now asserts: zeros before any recorded game. The part where no game is on the board keeps the upper group empty while the totals still show stays as it is.